Each test file carries its own copies of small byte helpers and its own fixtures header, so little-endian writers exist under different names in different tests. The test fixtures should live together and share one set of byte helpers, so tests build files the same way.

The MIDI tests include a MIDI fixtures header that sits loose among the tests. They build a RIFF/RMID wrapper with a helper called littleEndian32. Elsewhere the recognition tests define their own le32 and be32, and the AdLib and tracker tests each keep their own recognisedKind or randomBytes. The names differ, the code is the same, and nothing stops the copies from drifting apart. I want to move the MIDI fixtures into a fixtures directory next to the AdLib, tracker, VOC and plain-byte fixtures. This file should then use the shared le32 rather than a MIDI-only name. I prefer this to keeping littleEndian32 as an alias, because an alias would keep two spellings alive.

I still need to check that le32 is visible here without qualification. The recognition tests pull it from fixtures with a using-declaration, so the MIDI header probably has to re-export it or this file needs the same declaration. le32 must also return Bytes, so the concatenation still compiles. RmidIsUnwrapped should keep its meaning. The RIFF header is declared with size 12 and holds an empty DISP chunk and no data. mendMidiFile must still return false with kMciBadFormat. Passing does not prove that le32(12) and le32(0) give the same four bytes the old helper gave.